The timeline's wheel zooms with Meta, while the drag's full zoning now uses Control, so the two disagree about which key does what. Wheel zooming should use Control instead, with Control and Alt zooming the time axis and Control alone the rows. Lock to now also misbehaves at very fine zoom, where now crosses a pixel in under a millisecond and no timer can keep up. There the lock should turn itself off cleanly.

Today WheelMode is picked from Meta and Alt: Meta with Alt zooms time, Meta alone zooms rows, Alt alone pans time, and neither pans rows. Control is ignored. The drag code is moving its zoning key to Control, so I am moving the wheel's zoom key to Control too and leaving Meta unused. Alt and Shift keep their roles. The enum's meaning stays the same; only the modifier test in the wheel handler changes, plus this comment. Tests that build wheel events with MetaModifier need to switch to ControlModifier, and one should check that Meta alone now just pans the rows.

For lock to now, reconfigNowTimer restarts the timer for the time one pixel takes while the flag is set. When that time is under a millisecond, the timer's interval rounds down to nothing, so the view falls behind or the timer spins. Rather than clamping to one millisecond and drifting, I turn the lock off in that case, probably through stopNowTimer so the views hear about it. I also want one private helper, followNow, that centres the view on now at its current zoom and tells the views, so the timer tick and starting the lock share it. A test should zoom in until a pixel is under a millisecond and expect the flag to clear.